Deriving territory owners does more work than it needs to. Every time owners are derived, a table of each place's last column side is built from every column, copying the place and side names. This happens even in a new campaign, where sea places never take a column's side, and even when no ruled sea place exists. I want that work done only when a sea place actually needs it. A sea place must still take the side of the last column standing there. The columns must be read fresh on every call, so a column that has sailed away no longer counts.

Today `DeriveOwners` calls `ColumnSideByPlace` before its walk down the ruled places. That loops over every column up to `form.LastColumn` and builds an `unordered_map` from place name to army, with later columns overwriting earlier ones. Inside the walk, a sea place is first set to "0". If `NewCampaignFlag` is not "Y" and the map has the place's name, it takes that side. The map is built no matter what, so a new campaign, or a pass that reaches no sea place, pays for a string-keyed map and all its copies for nothing.

I want to build the columns-by-place lookup lazily. I'll keep it in a local `std::optional`, empty until the walk reaches the first sea place outside a new campaign, and build it from the form there. The header `campaign_progression/column_places.h` gives me a lookup whose `At` returns a span of column indices for a place name. I'd rather use that shared index than keep a private map that duplicates it. Because it hands back indices rather than a stored side, I read `ColumnArmy` from `form.ColumnTable` at `here.back()`. That is the last column only if `At` lists the indices in column order, so I still need to check how it orders them. I read the table through `std::as_const` so the lookup uses const access. An empty span leaves the place at "0", as a missing map entry did before. The `unordered_map` include and the helper go away, and I add includes for `<optional>` and `<span>`.

The optional lives inside the call, so nothing is cached between calls, and that matters. A test should put two columns of different sides at one sea place with another column elsewhere, and expect the last one's side. It should then move that last column to a different place, derive again, and expect the earlier column's side. That pins down both "the last one wins" and "columns are read fresh on every call".